Taking a participant's lock reports failure through a separate string passed in by reference, with a null pointer as the only other signal. Every caller has to declare an error string ahead of time and remember to check both. Most other fallible calls in the project already return a result that carries either the value or the message. The lock call should work the same way, so callers and tests read the same everywhere. The message a participant sees when an ID is held elsewhere must not change.

Today ParticipantLock::Take and its server branch, TakeOnServer, return a std::unique_ptr and write into a std::string& error. On a URL that does not parse, a failed connect, a failed lock query, or a held key, they set the string and return nullptr. On the file path, QLockFile::tryLock is used with a stale time of 0, so only a dead holder makes the lock stale. The study test mirrors this shape: it declares an error string, compares pointers to nullptr, releases with reset(), and in the forked child passes a throwaway string.

I will make both functions return Result<std::unique_ptr<ParticipantLock>>, pulling in engine/result.h in the header. A bad location then propagates with where.fault(). The local error string stays inside TakeOnServer only to build the message before Outcome::Fail. I prefer this to keeping an out-parameter overload beside the new one, because two shapes would invite drift. The header comment now speaks of a study "location", since Take already takes server URLs as well as file paths. The in-use text must stay exactly "User ID kim is in use by another Kestu window on this computer."

In the test, I release a held lock by assigning a Fault, which destroys the held pointer. The child still tests lock truthiness to choose SIGKILL or SIGTERM, so Result needs a boolean conversion. The retry loop starts from a Fault "not tried" and polls up to 50 times, sleeping 100 ms between tries, until the dead holder is noticed. The test must pin down four things: the exact message, that another ID is free, that a released ID can be taken again, and that a killed holder's lock can be taken over. The login test needs the same conversion. The duplicated lock checks in the SQLite participant test can go, since this test covers them.